Cursor's error wording breaks when its standard error is long. Only the last 64 KiB is kept, but Cursor puts its error on the first meaningful line, so a long stack trace after it leaves users with a generic or wrong message. Its first line must still be worded, even when a long trace follows.

Right now collect_stderr keeps only the last kStderrTailBytes of a child's standard error, starting at a whole UTF-8 character. That suits Antigravity, whose error is its last line. Cursor's error is its first meaningful line, and a long trace after it pushes that line out of the tail. Keeping all of stderr is not an option, because a child that writes without end must not grow the daemon's memory. So I keep both ends. The first kStderrEndBytes go into a head, and a tail that is cut back as it grows holds the last kStderrEndBytes. Where bytes were dropped between them, the head is trimmed back to its last line end and the tail is started after its first. If there is no line end to cut at, I cut between characters.

Antigravity's key phrases may sit anywhere, so its test also needs a trace after the sign-in error. For Cursor I want a session test with the "trace" knob on. It should check that the overload error still reads "the model is overloaded", and that signed-out still gives T_CURSOR_SIGNED_OUT. The collect_stderr tests need to check the start as well as the end. They also need cases where characters are cut at both edges, with the bytes fed in one piece and in short pieces.